When a line references a list-coded item or a unit/estimate sheet, the name, spec, unit and unit-price values it copies from the reference are not reliably plain field values. Lines should always receive the referenced item's actual scalar values so totals calculate correctly.

In `recalculate` and `calculateRow`, the line copies fields from `reference_` by passing the result of `reference_->find(id)` straight into `setFieldValue`. `recalculate` does this only for `fid::Tanka`, and only when the attribute is a list code. `calculateRow` does it for `Meisyou`, `Kikaku`, `Tani` and `Tanka`, but only when the reference's data type is `kUnitSheetType` or `kEstimateSheetType`. `find` probably returns whatever item sits under that id, and that may not be a plain atomic value. So the line can end up with the wrong kind of item, and `calculateKingaku` then works on bad input. I'll switch both call sites to `findAtom`, which should return only the atomic value. Adding `<typeinfo>` suggests a runtime type check is involved, but that needs confirming.

Whether `findAtom` already exists on the reference type, or has to be added elsewhere, still needs a look. I also need to check how `setFieldValue` handles a missing or non-atomic field, since `findAtom` probably yields nothing in that case. Tests should cover two things. A list-code line should recalculate to the referenced unit price. A unit-sheet line should copy all four fields as values, and the amount should be right afterwards.